Saving a file can silently produce a damaged result when the disk fills up. A full disk often accepts a write into the stream's buffer and refuses it only when the buffer is written out at flush or close. Today nothing reports that refusal. A template save, a compound document save or a picture export can therefore leave a truncated file in place of the good one, and the save still reports success. Flushing and closing a file should report whether every written byte reached the disk. Tests also need a way to reproduce a full or failing disk without filling a real one.

Right now `CFile::Flush` returns nothing and calls `fflush` only when the last operation was a write. `Close` calls `fclose` and throws away its result. Every writer therefore judges success by the `Write` calls alone, but `fwrite` into a buffer succeeds on a full disk, so the failure is lost. `SaveTemplateFile` and `WritePiecesReplacing` each write a temporary file and then rename it over the target, so a truncated temp can replace a good file. `SavePictureFile` opens the target directly and ignores `Close`.

I'll make `Flush` and `Close` return `BOOL`. `Flush` returns FALSE on a file that is not open and TRUE on a read-only one. Otherwise it flushes when the last operation was a write or none, checks `ferror`, and asks the system to commit the bytes (`fsync`, or `_commit` on Windows), so a TRUE answer means the bytes are on the disk and not just in the OS cache. `Close` stays harmless on a closed file and reports both `ferror` and `fclose`. It closes the file even when it returns FALSE. The overrides in the memory sink need the new signature. The temp-then-rename logic duplicated in the callers should move into one shared helper, `WriteFileReplacing`, so the flush/close result is checked in one place rather than three.

To test this without a real full disk, I'll add a process-wide `FaultPlan`. `nWriteBudget` limits how many bytes actually reach the stream. Bytes past the budget are dropped while `Write` still returns TRUE, and an `m_bLost` flag makes the next `Flush` or `Close` fail, which mimics the buffered case exactly. `Open` clears that flag. Separate switches fail flush, close, or the replacing rename outright. Tests should check that a budget smaller than the payload makes each save report failure and that the existing target is left unchanged. They should also check that a read-only `Flush` is unaffected.